Default speaker names such as "Locuteur 3" or "Speaker 3" are stored in whatever language the interface used when the speaker was created. If the interface language changes later, those names still appear in the old language in the speaker menu and the side panel. Default names should appear in the current interface language. Names the user typed should appear exactly as typed.

Today a speaker's stored name is shown directly. MediaItem::speakerName returns speaker.name as it is, and the speaker menu uses that same text. A default name keeps the language it was made in. Elsewhere a separate isDefaultName already recognises both forms with its own pattern. I'll put the pattern in one place, next to Speaker, with a capture for the number. Speaker::isDefaultName checks a name against it, and shownName rebuilds a matching name through L::tr with the captured number. The existing helper then just forwards to the new one.

I translate at display time and leave the stored data alone. Rewriting stored names whenever the language changes would alter projects without the user asking. The pattern is anchored at both ends, so "Speaker 3b" or a custom name that merely contains "Speaker" passes through unchanged.

The other places that show names need updating: speakerName, the menu, EditorController::speaker, and the name field in the speaker rows. A row should edit the shown name, so an untouched default isn't written back in the new language. Tests should cover both forms in both interface languages, and check that a custom name is left untouched.